The download window's test fixture gives tests too little, so each download and file-list test repeats the same setup. Tests record the timeout of every line written to the link by hand. They build a simulator fault configuration with their own helper, in a syntax unlike the simulator's `--fault` option. They check which file controls are enabled by looping over widget pointers. They also re-include the same Qt and link headers. I want the fixture to do these jobs itself: take a fault, record write timeouts, and report enabled controls by name. The goal is short, readable tests whose failures print useful output.

Right now DloadFixture only declares most of its members. The constructor, reopen, chooseDir, clickMedium, click, download, local, writeLocal, stored and fileControls are all defined out of line. fileControls hands back QWidget pointers in the order DisableFileControls and EnableFileControls switch them, so every caller loops and picks objectName() itself. In the download tests, byteExact connects its own lambda to Link::written to collect timeouts and calls bench.clearWire() separately. Fault cases go through a local withFault that resizes config.faults to one and calls SimFault::parse directly.

I want to move all of this into the fixture and make the header self-contained. Every method body is a few lines, so I'll define them inline in the struct. That way the tests include only this header, and the Link, QFile, QListWidget, QPushButton and QRadioButton includes can come out of the test files. Wherever the out-of-line definitions live now has to go, and the build lists referring to it still need a look.

For faults, the constructor takes an optional fault string next to the SimConfig. A static withFault hands the pair to config.parse as the two arguments "--fault" and the text. I prefer this to keeping SimFault::parse for two reasons. Tests then write faults exactly as the simulator's command line does, and the fault is added to whatever config the caller passed rather than replacing it with a fresh one. An empty string leaves the config alone. A parse error only produces a qWarning, as before, so a bad fault shows up in the log but does not stop the fixture being built.

The constructor connects Link::written to append each timeout to a member list. A new clearWire clears both the bench's wire and that list, so the two always cover the same span of writes. The lambda captures this, which is fine as long as nobody copies the fixture; its members make that unlikely. I'll make the connection after connectDirect, whose failure only warns, and before reopen, so the window's first writes are recorded too.

fileControls becomes controls(bool enabled). It returns the names of the controls in a fixed order: List1, Drive1, Dir1, Option1, Option2, CommandGetFname, CommandDExec, CommandDelete, CheckResume. It keeps only those whose isEnabled() matches the argument. Comparing QStringLists gives QCOMPARE a readable diff instead of pointers. download keeps its behaviour: it selects the single entry starting with the name plus a tab and warns if there isn't exactly one. local and stored still return the "<missing>" and "<not stored>" markers, so comparisons fail with text instead of crashing.

The tests then shrink. byteExact stops wiring its own timeout recorder and reads the fixture's list. The callback for the third block request can ask for enabled controls by name. The separate resume and existing-file tests can fold into one local-copy test driven by data rows. The file-list tests lose their duplicated includes. What the tests must still pin down: every block request is recorded with its timeout after a clearWire, and nothing from before it. No file control is enabled while blocks arrive. A fault given as text reaches the simulator exactly as `--fault` would.